The D3D9 layer can only ever draw into the window's back buffer. The renderer needs to draw into textures, for example to render a scene to a texture. When it does, a viewport sized to the target texture must be accepted, not checked against the back buffer size. The device also has to pair each device with its window for frame capture. It has to let a bound effect program be reset along with the other state. Tests need a way to see which draws were made, with their indices, world matrix and depth-test setting.

Today SetViewport checks X+Width and Y+Height against m_Params.BackBufferWidth and BackBufferHeight. That is right while the back buffer is the only target. Once SetRenderTarget can point the device at a surface of a texture, a viewport that covers a target larger than the back buffer would be refused. A smaller target would be overrun without complaint. So the bounds have to come from the current target. When m_Target is set I ask it for its desc through GetDesc and use that Width and Height. When it is null I fall back to the present parameters. I keep the 64-bit sum so the check cannot wrap.

The device owns a reference to m_Target, the header notes a null target means the back buffer, and the destructor has to Release it and clear the pointer. The constructor and destructor are also where the device joins and leaves the window registry that frame capture works from. RegisterDeviceWindow takes params.hDeviceWindow and this. UnregisterDeviceWindow comes first in teardown, before the core state and backend are dropped, so capture code probably never finds a half-destroyed device. ResetStates already nulls textures, stream and indices. The new program binding belongs with them, so s.program is nulled there too. Otherwise a program bound before a reset would go on drawing.

For tests I record draws inside Draw, just after validation succeeds and primitives are counted. Draws that fail are left out, which matches "every successful draw" in the header. Each record holds the primitive type, the count, a copy of the 16-bit indices when call.indices is set, the world matrix and the D3DRS_ZENABLE render state. The copy uses the same element count the call goes on to use. Copying the indices matters because the caller's buffer may be reused once the draw returns. A non-indexed draw gets an empty vector.

A test should set a texture surface as target and check that a viewport the size of the texture is accepted. It should also check that a viewport one pixel larger is refused with D3DERR_INVALIDCALL. It should turn RecordDraws on, issue indexed and plain draws plus an invalid one, and check the records and their zEnable values. It should also confirm that releasing the device drops its hold on the target surface.